The source is wrapped at a narrower width than the project's formatting settings now call for, so declarations, constructor initialiser lists and message calls break in awkward places. The code should be reflowed to the wider column limit, with no change in behaviour, so that the formatter runs clean and diffs stay small.

In the AppUpdate header, the two constructor declarations each break after `const Endpoints &endpoints`, which pushes `appFolder` onto the second line. That break fits a narrower column limit. The matching definitions and other classes such as ReportActions and Updater are wrapped the same way. This is whitespace only. The parameter order stays the same, and so do the default `InstallFiles::plain()` delegation and the comment about `files`. The only cause is the change in column width, so I reflow to what the formatter produces. I don't hand-tune the breaks, because anything else would be undone on the next format run.

The edge is that the whole set of sources has to be reformatted at once, not just this header. Otherwise a mix of widths stays behind, and the formatter check would flag those files. That covers the .cpp definitions, the message-box calls, and the short inline font helpers that get expanded. No behaviour changes, so the test that matters is that everything still builds, the existing tests pass unchanged, and a format check reports no differences.